The version reported from an app's metainfo release list can be wrong. A pre-release like "1.0~rc1" should rank below "1.0". A newer development release should not win over the latest stable one. Versions carrying invisible or direction-changing Unicode characters should be rejected, not shown, so users see a trustworthy "newest stable version".

The test VersionOfTheNewestReleaseInMetainfo already checks that releases are compared as versions, so "3.0" beats "2.99.1". It also checks that old-style files still parse, and that oversized, empty or misplaced release lists give nothing. The parser behind it probably treats every release entry alike and compares plain characters. That would let "1.0~rc1" rank at or above "1.0", let a type="development" release win, and pass through versions containing a bidi override (U+202E) or a zero-width space (U+200B). I'll make the comparison sort "~" before everything, including the end of the string, as Debian-style versioning does. Releases whose type is not stable will be skipped, while a release with no type still counts as stable. Any version holding those invisible or reordering characters will be refused outright rather than stripped, since stripping would still show a spoofable string.

The test gains four cases, and the header comment now says "stable". The "~" case puts "1.0" before "1.0~rc1" in the file, so a pick of the last entry can't pass it. The development-over-stable case expects "1.5". Both Unicode cases expect an empty result. The existing size and structure cases should keep passing unchanged.